The CLI filter and backtest commands each carry their own copy of the same setup. That setup picks the scheme's edition window (any-5 or front-3), builds it headless, loads it and applies the scheme. Keeping the copies in step is error-prone. Both commands should share one setup and behave the same as today.

Today filterWith and backtestWith are near-identical templates on Form. Each creates a toolkit::HeadlessHost, constructs the form on it, calls load and applyScheme, then does its own work. Each command also repeats the same ternary on scheme::Edition::Any5 to choose any5::MainForm or front3::MainForm. That means two places to update whenever window setup or edition dispatch changes. I'll put a template in this shared header that takes the scheme and a callable. It picks the form type with a templated lambda, does the setup, and returns whatever the callable returns as the exit code. Each command then passes a generic lambda taking the form and the host as a const reference.

The edition includes move here, and the two command files drop theirs. Both branches must return int, including kFailedRun and kDone. A test should check that a front-3 scheme still gets its bets-or-groups handling. It should also check that the report, count-only and normal filter paths, plus backtest output, stay unchanged for both editions.